The skinned window frame (TbsSkinFrame, together with its active objects, its menu chain and the frame-geometry helpers) still lives in the `skin` namespace, next to the skin data model it only consumes. That blurs the line between loading and describing skins and drawing them as a window frame, and it hides which skin types the frame actually depends on. Move the frame code into its own `frame` namespace, which callers will then use to name these classes. Every reference to skin data types should be written out explicitly. Frame behaviour, defaults and the public interface must stay exactly as they are.

Today the frame header opens `namespace skin` and declares TbsSkinFrame in it, along with forward declarations of TbsActiveSkinObject and TbsSkinMenu. Everything from the skin model is therefore reachable unqualified. This includes TbsSkinData for the skin and menu-skin properties, Rect in the mouse and paint callbacks and the geometry methods, TbsDataSkinFormInfo, FontStyle in the default caption fonts, and the free function MapFrameRect, which the inline member of the same name forwards to. Because everything sits in one namespace, nothing in the code marks which names belong to the data model and which belong to the frame.

I want the frame code in its own `frame` namespace and the skin model left in `skin`. The header then has to qualify every model type it uses: `skin::TbsSkinData` for SkinData, SetSkinData, MenusSkinData, SetMenusSkinData, ShowSkinMenu and FormSkinMessage, and for the QPointer members. It also needs `skin::Rect` in the callback signatures, ClientRectOf, MapFrameRect and DefaultCaptionArea, plus `skin::TbsDataSkinFormInfo` and `skin::FontStyle::fsBold`. A `using namespace skin` in the header would be shorter, but it would drag the whole model back into every includer and defeat the separation. I only allow the narrow `using skin::Rect` inside the implementation file, where Rect shows up constantly.

The inline MapFrameRect member needs care. It used to call `skin::MapFrameRect(r, geo_)`. That free function belongs with the frame geometry, so it moves along and the call becomes `frame::MapFrameRect`. Left unqualified inside the class, the call would resolve to the member itself. The names I keep unqualified, such as FrameGeometry, TbsBorderIcons, TbsMenuItem, TbsSkinHint, TbsActiveSkinObject and TbsSkinMenu, are frame-side. Their own headers probably have to move to `frame` too, and I still need to check each of them. Otherwise the forward declarations here would declare new, unrelated types, and the build would fail later with confusing incomplete-type errors.

In the implementation, the calls that now go through `skin::` are LayeredWindowsAvailable, ToRGB32, TColor in the local Color helper, and the data-object classes used in the dynamic_casts inside CreateSkinObjects. Argument-dependent lookup might find some of these on its own, but explicit qualification is clearer, and ToRGB32 takes a QImage, so ADL would not find it anyway. The TbsSkinFrame data members and their default initializers keep the same values. That covers the border icon set, the default caption fonts, magneticSize_ and the other properties, so nothing observable changes.

Beyond this file, any code that names these classes as `skin::TbsSkinFrame` or relies on sitting in `skin` has to switch to `frame::`. That includes the form integration that calls FormSkinMessage through the FormFrame interface, demo or application code that creates frames, and possibly moc-related or signal/slot string references. I still need to search for those. The mouse-down callback signature should keep its parameter types exactly. Only the qualification of Rect changes, so existing std::function handlers keep binding.

For tests, the existing frame test suite moves into `namespace frame`, with `using namespace skin` so the test bodies stay unchanged. The point is that the same tests, including fade-in and constant alpha, pass without edits to their assertions, which shows the move is behaviour-neutral. A compile-level check is worth keeping in mind: `frame::TbsSkinFrame` should resolve, and `skin::TbsSkinFrame` should no longer exist, so stale references fail loudly instead of silently picking up a leftover declaration.